When the disk fills partway through the nightly export of yesterday's transactions, the run can leave a cut-short export<date>.txt or a hidden partial file beside it. The job log only says "Error In Exporting Yesterdays Transaction. Please Try Manual Export" and gives no hint about what happened to the file. The cleanup of earlier days' leftovers goes by file name alone, so it can delete another program's file that happens to look like ours.

Wanted:
- A failed run leaves no export file and nothing beside it.
- The job log names the file that was not made.
- Cleanup removes only files a killed writer of ours actually left.

Today ExportYesterdaysTransactions writes a bare error line to the job log whenever the outcome is neither success nor Busy. ExportOutcome now carries a nameNote: the output file's account of what became of the name, such as "No file … was made." My plan is to append that note to the job log line, with a single space before it, and only when it is non-empty. Failures that never touched a file keep the old text unchanged.

The leftover test in this file creates hidden names like ".export02272023.txt~5f" by hand and expects them to be removed. That no longer fits. Leftovers are now recognised by a mark that a killed writer leaves, probably the "user.zek.partial" attribute that the replace tests check for, and not by the name pattern. A file built by hand carries no such mark.

So the real leftovers should come from the shared killed-writer support in tests/support/KilledWriter.h. The test should assert that each name it gets back is non-empty before relying on it. I also want ".export02262023.txt~5f" added to the files that must survive. It has exactly our pattern but was written by an ordinary program, which pins down that a matching name alone is not enough to get a file deleted. The other look-alikes, and the plain "export02272023.txt", must still read back unchanged.

For the full-disk case I add a test with 5000 dated rows, so the writer yields several times and the failure lands mid-file rather than at open. The test then:
- exports a single column;
- uses the full-disk hook (as the ExportTest settings test does), matching only the absolute path of YesterdayExportPath for 2024-01-01;
- switches the disk to full at the second yield;
- clears the hook right after the call, so later tests are unaffected.

It checks four things. The outcome is DiskFull. The target does not exist. No hidden ".export*" entry remains in the folder; I use QDir::Hidden because partials start with a dot. The job log holds exactly one line: the old message followed by "No file <path> was made.", with the path in native separators. Because there was no earlier file, "no file" is the correct state to require, not a truncated one.